The command-line tool's help text has fallen behind what the tool does, or is meant to do. It does not say that import can read a key table from standard input. It does not explain how to name a modifier pressed with no key. It does not say that letters and punctuation follow a US keyboard whatever the desktop layout, which confuses users on other layouts when names differ from the key fields. Its exit statuses leave out failed output writes and the case where a write was committed but the receiver did not answer in time. Users need an accurate help text to script the tool and to read its results.

The usage text says export accepts "-" for standard output, but import only says "Write a key table file to the receiver". So a user cannot tell that an import can be piped in. The key-name paragraph mentions "none" for no key but nothing about a modifier on its own. It also says nothing about keyboard layout. Key fields probably show names in the desktop's layout, while files use US names so that a file means the same on every computer. On a German layout the field showing "Z" is Y in a file, and the help should say so with that example. The exit-status paragraph covers 0 to 3 only. It has no code for "committed but the receiver answered late" and does not list an output write failure under status 1.

I am only editing this usage string. I'm keeping the existing format: columns aligned under the command descriptions, the same wording style. I'm adding "Ctrl+none", the US-layout note and the German example. Status 4 tells the user to run show, because the keys may already be held. The matching behaviour and tavrolinctl(1) probably need the same wording, and I still have to check both. A test should check that --help contains the new exit code 4 and the stdin note for import. Separately, it should check that import - reads standard input, that Ctrl+none parses, and that a late answer exits 4.